The test sources do not follow one consistent layout. Some helpers sit on a single line, case tables are hand-aligned in ad-hoc columns, adjacent string literals share a line, empty catch blocks are split over two lines, and trailing comments use different spacing from file to file. Running the project's formatter over them produces a large diff, so unrelated churn turns up in reviews. I want the test files to match the formatter's output exactly, with no change to what any test checks, so that later changes show only real edits.

Today the conversion, hex, integer-check, device-path, speed-formatting and scope-guard tests are laid out by hand. The `bytes` helper is a one-line function body. Tables such as the `isInteger` cases and the `formatSpeed` cases are packed or aligned into columns nobody maintains. Long device-path entries wrap wherever they were first typed. `catch (const std::runtime_error&) {}` is written with its braces on separate lines. None of this matches what the formatter emits, which is why every touch to these files brings formatting noise with it.

I'll let the formatter decide the layout rather than tidy things up by eye. Hand alignment is exactly what drifted, and fixing it manually would only start the drift again. Accepting the tool's output, even where it looks worse, means anyone can reproduce the layout. Some results read oddly: the `FormatSpeed` table goes to one entry per line, while the `isInteger` and tag-character tables get packed several entries per line. I'll leave them as the tool puts them and not fight it with per-table overrides.

The delicate spots are the adjacent string literals. In `"a\x81\x20" "b"` and `"a\xFF" "b\xE4\xB8"`, the split is there because a hex escape would otherwise swallow the following `b`. The same goes for `"\xD6\xD0" "a"`. The formatter breaks these onto separate lines, and that is fine: they remain separate literals and are still concatenated by the compiler, so the bytes under test do not change. I must not merge them into one literal while touching the lines.

Trailing comments in case tables need a check after packing. In the tag-character table, "a lone high surrogate" now trails a line holding both `{u"\U0001F600", "?"}` and `{u"\xDB40", "?"}`. It still follows the entry it describes, but it is less obviously attached to it. "Just past the tags" keeps its own entry, and the hex table's "a third pair would leave no room for the terminator" stays on the line with `{"", 6, 3, "007F"}`. In the log-queue test, the comment after the closing brace of the scope gets pushed into alignment with the next line's comment. It reads a little strangely, but the text is unchanged.

The same formatting pass covers the other test files: the log-list and log-error tests, the emulated-device tests, and the keyword-highlighter parameterised cases. There, `INSTANTIATE_TEST_SUITE_P` arguments are reflowed, long `EXPECT_EQ` calls are broken after the first argument, and trailing comments switch from two spaces before `//` to one. The formatter config itself probably needs a look, to confirm the column limit and the comment spacing are what the project intends before I apply it everywhere.

No test gains or loses an assertion, so there is nothing new to pin down. The check is that the whole suite builds and behaves exactly as before. Running the formatter again over these files should produce no further changes. A format check in the build would keep it that way, but whether one exists still needs a look.